Several MEX gateways, including nrx_morphology and the geodesic Voronoi entry point, each repeat the same checks on an image argument before reading it into a Volume: real, full and double; 2 or 3 dimensions; and dimensions small enough for 32-bit integers. The copies drift apart in order and wording. The gateways should share one validated image-reading path, and each should keep its own error messages.

Today nrx_morphology checks is_real_full_double on ima and refuses with its own message. It then reads mxGetNumberOfDimensions and refuses anything other than 2 or 3 dimensions, and finally calls read_volume with a "too large" message. The Voronoi gateway does the same checks but folds the type and dimension tests into one condition with one message. I want a single helper, read_double_image in host/double_image.hpp, that takes the array plus three messages (not double, wrong rank, too large), performs the checks in that fixed order and returns the Volume. Passing the messages in lets each caller keep its exact current text. The Voronoi gateway keeps its single message by passing the same string for the first two.

I still need ndims later in morphology, so I keep computing it from ima after the helper returns. By then the rank is already known to be 2 or 3. Tests should pin down that a non-double input, a 4-D input and an oversized input each raise the caller's message. They should also confirm that valid 2-D and 3-D inputs read unchanged.